Today one stuck command can hang the whole program. A command that never ends waits forever. So does one whose background child keeps the pipe open. A command that prints without end, such as `yes`, keeps growing the output until memory runs out. A ComSpec path that contains a double quote cannot be quoted on the command line, so it should not be started at all.

What is wanted instead:
- Every run ends within a time limit.
- Collected output stops at a fixed size, and the run is cancelled there.
- A quoted ComSpec path is refused with a clear start error.

Two cases in the runner tests end a command without waiting for it. A silent command can already be cancelled from the outside. I probably still need to check how `ReadOutput` waits for the end of output. If it waits for the pipe to close, a backgrounded `sleep 30` that inherits the pipe keeps the run open after the shell has exited. I want the runner to own a time limit, settable per instance so the test can use 500 ms and then set it back to 0. When the limit passes, the runner cancels the run and `timedOut()` reports it. The caller, the network section, can then say the command did not finish rather than treat a partial output as complete.

For endless output I would not add a byte cap inside the runner. The output collector already appends each chunk into the box. It can trim a chunk that crosses `kOutputLimit` so the box is filled exactly, call `CancelProcess` on the runner, and drop any later chunks. `outputWasCut` then only has to compare the box size against the limit.

The test should pin down several things. The run ends between the limit and a generous upper bound. `timedOut()` is set for both the plain sleep and the sleep with a background child. The last log line is the E1203 "Cannot close process id" message carrying the pid that the command echoed. For `yes`, the box holds exactly `kOutputLimit` characters, `outputWasCut` is true, and the run did not count as timed out. Its last log line should start with E1203. The collector helper means the test now includes the output-collection header.

For the quote, the start should fail before any process is created and report E22 (EINVAL) as "CreateProcess failed." This matches the existing ENOENT and EACCES cases, so I will add it to the same loop.